Bring the panel header into line with the project's formatter settings. The trailing comments in `VereditoPeriodo` are misaligned and the `Sujeito` overload of `veredito_periodo` is wrapped although it fits on one line. This makes reformatting noisy and should change no behaviour.

This header declares `VereditoPeriodo` and two `veredito_periodo` overloads. The comments after `texto` and `farol` have one more space of padding than a fresh format pass gives them. The overload taking a `const Sujeito&` is split over two lines, but it fits within the column limit its sibling taking a `std::string_view nome` already uses. The fix is to fix the spacing and put the declaration on one line, matching the nearby lines, not to change the formatter rules to suit this file.

The sibling source files get the same pass: `bloco_vazio_do_dia` is expanded onto several lines, and long `preencher` and `hora_local` calls are rewrapped. Nothing semantic moves. Signatures, member order, comments and string literals stay the same, so no new test is needed. The check is that the build still succeeds, existing output stays byte-identical, and the format check passes on these files.